When a delay stays fixed across a whole run of reads, every read in the run falls at the same fractional phase, and its taps sit one sample further on than the read before it. Today these runs still go through the general per-read path. Each read rebuilds the same interpolated coefficients and reduces its own taps, so the most common steady-delay case costs as much as a moving one. I want such runs computed much faster, with output that stays bit-for-bit identical to what the per-read path gives, whether the wide path is enabled or the portable one is in use.

Right now rows are summed one read at a time. `rowsOfOnePhase` calls `portableRow` per read, and the wide path works through `wideRow`/`wideRowOf`, which vectorise across the taps of a single read. For a steady delay, the reading class can prove that all reads share one phase `p` and one fraction `f`, and that read j's oldest tap is just the first read's oldest plus j. So the coefficient row is the same for all of them, and only the window of `x` slides. I want a `TapSums` entry point that takes one `entries`/`differences` row, one base pointer and a count, and fills `sums`. Without the wide path it loops over `row()`, so results cannot differ there.

For the wide path I vectorise across reads instead of taps. I form the coefficients once into an aligned buffer, taking `differences*f + entries` by fmadd when interpolating or plain `entries` otherwise. Then I do four reads per step, broadcasting each coefficient against an unaligned load of four consecutive samples. The point is that the sums match exactly. As I understand the wide row, lane m holds taps m, m+8, … in one accumulator and m+4, m+12, … in another. Those two are added, and the four lanes are then combined as (0+1)+(2+3). I mirror that order per read, so each lane reproduces its read's scalar-wide result. I still need to check that `wideRow` builds the coefficient with the same fmadd and reduces in this exact order. If either differs, the bits drift.

Guards: this ordering only holds when `taps % 8 == 0`, and the stack buffer caps `taps` at 1024. Anything else falls back to the per-read loop. When `count` is not a multiple of four, the leftover reads go through `wideRow` one by one. The entry point has to be routed by `wideInUse()` the same way the other wide entry points are.

The reading class's steady-run check calls this with a `maximumRun`-sized buffer and scales the result afterwards, so that side needs nothing from me beyond the contract. A test should compare the new entry point against repeated `row()` calls bit-exactly. It should cover taps of 16 and 32, interpolate on and off, counts of 1 through 9 to exercise the tail, and the wide path both forced on and off. A second test should check that a constant-delay `readRun` matches the output of the existing per-read path.